Ad-hoc SQL that clients send through the query endpoint runs on SQLite with no bound on how long it takes. An endless or very expensive query, such as an unbounded recursive CTE, keeps stepping until it finishes. It also keeps going after the client that sent it has gone away. Such a query should be cut off once the configured ad-hoc time limit runs out, or once its client disconnects. The client should get a clear database error. Other readers and writers must keep making progress while that long query is still running.

Right now `DoOpen` and `DoExec` in the SQLite driver call `sqlite3_step` in a loop until it returns something other than `SQLITE_ROW`, and then raise `ThrowSqliteError(db)` if the result isn't `SQLITE_DONE`. Nothing inside that loop ever checks a deadline. An ad-hoc `SELECT` over an infinite recursive CTE therefore never returns. It never yields either, because the row-counting aggregate produces no rows for the loop to act on. The only place to interrupt is inside SQLite itself.

SQLite provides exactly that with `sqlite3_progress_handler`. The callback runs every N virtual-machine steps, and a non-zero return aborts the step with `SQLITE_INTERRUPT`. I'll register it for the duration of the step loop only, calling every 1000 VM steps. It will ask the statement-time-limit module, `StatementShouldStop()`, whether the deadline has passed or the client has left. I could instead use `sqlite3_interrupt` from a watchdog thread. That would need another thread and would race with the connection being reused. The progress handler runs on the stepping thread and is cheap. I'll wrap the registration in a small RAII object so the handler is removed on every exit path, including exceptions thrown from `ReadCell`. It should also apply only when `InAdHocQuery()` is true, so ordinary internal statements keep running with no handler installed. When that check is false the object holds a null db and does nothing.

An interrupted step otherwise surfaces as SQLite's generic "interrupted" text. To give a clearer message, the object records whether it was the one that stopped the statement. Its `Throw` then raises `EDatabaseError(StatementStopMessage())` in that case and falls back to `ThrowSqliteError(db)` otherwise. In `DoOpen` I'll scope the guard tightly around the step loop and the error check, so it is gone before the field metadata is built. In `DoExec` the guard lives until the function returns.

There is one edge case. The progress handler belongs to the connection, not to the statement. So this relies on each request thread holding its own connection and on handlers not nesting on it; that deserves a look. The handler is also only called once stepping is underway, so a statement that finishes quickly never pays for the check. Outside this file, the RPC `OpenQueryLocal` needs to open a `TAdHocQueryScope` next to its `TReadScope`. Otherwise `InAdHocQuery()` is false there and nothing changes.

The test should start an endless recursive-CTE read on one thread, inside a read scope and an ad-hoc scope, with a limit of a few seconds. It should assert that the read ends in `EDatabaseError`. Meanwhile another thread commits an insert and reads it back within a shorter window, while the long read is still running. That pins down both that the limit ends the query and that the query does not block other readers or writers. The test must restore the previous time limit when it is done.